The device pages have no working music-lighting panel. Today the window never attaches the audio lighting editor to the page routes. So its controls can't open the audio style window. Its red, green and blue sliders don't reach the style or the audio capture companion. The panel can't show the current style's colour. On top of that, resetting a profile leaves the custom music style in place. I want the music panel wired into the main window, and I want a profile reset to return the music style to its default too.

In SetUpRouter the window builds its own editors: lighting, key assignment and the rest. Each is registered with router_ under an EditorSlot and kept in ownEditors_. None of them covers kAudioLighting, so that slot has nothing behind it. I'll create a CAudioLightingEditor next to the lighting editor and register and own it the same way. Its hooks point back into the window. openStyleWindow opens the modal style window, but through a zero-delay QTimer::singleShot rather than directly. A modal loop run inside the button's own signal is risky, and the window may be destroyed before the timer fires, so the callback checks destroyed_ first. styleSlider forwards straight to OnStyleSlider. styleColour reads GetAudioStyle() and picks colours[style % AudioStyle::kGroups]. The modulo keeps an out-of-range style index inside the array.

For the reset, OnPageAction calls RunProfileAction and throws away any outcome. RunProfileAction now returns true only when the bar's operation was actually carried out. So I keep that result and call LoadAudioStyleFile only for RouteAction::kResetProfile. That way a declined reset leaves the music style alone. I check destroyed_ again afterwards, because the action can show prompts, and the window may have gone by the time they close.

This needs the includes for the style and the editor header. The skin-name test should now list kLighting and kAudioLighting among the checked slots, so every audio route has its control in the shipped skin. A test should also check two reset cases: a confirmed reset brings back the default style, and a declined one keeps the custom style.